Two source files each define their own private `image_frame` check, which decides whether a frame belongs to an image product (CADRG or CIB) or is an elevation frame. The frame parser also spells out the "updated CADRG frame" filename test inline. Because these copies can drift apart, the frame-type rules should live in one place that both the parser and the tile/LUT reader use.

This file has an anonymous-namespace `image_frame` that returns true when `f->type` is RPF_CADRG or RPF_CIB. `get_rpf_lut` uses it to refuse uncompressed or non-image frames, returning 1. `get_rpf_image_tile` uses it to report "holds no image subframes" and return 0. The parser file has an identical copy, which `read_compression` uses before reading the lookup tables. It also has an inline check, in `allocate_attributes`, for a CADRG file name longer than 9 characters whose tenth character is above '1'. That check decides whether chart-update dates and descriptions are allocated.

I am putting both predicates into the frame header as inline functions: `rpf_image_frame` and `rpf_updated_frame`. The header needs <cstring> for strlen. I am not adding a field to the frame record, because the type and file name are already there and computing the answer is cheap. In this file I only delete the local helper and call the shared one, so behaviour stays the same. A test should pin down the outcomes. CADRG and CIB frames pass and CDTED frames do not. The LUT path still returns 1 for uncompressed frames. A name of exactly 9 characters, or a tenth character of '1' or below, does not count as an updated frame. Other callers of these checks may exist and still need a look.